On some window managers, windows don't open where they should. The main form, the About box and dialogs placed over their owner end up a title bar's height low and slightly to the right. The main window also creeps upward every time showing or hiding the toolbar changes its height. Windows should open exactly where they are placed and stay put when resized. The status bar panels should also keep their widths instead of growing.

Today FormShow calls move(at) before show(). placeOverOwner and TFormAbout::FormShow do the same on their frame-based targets. Some window managers treat a position given to an unmapped window as the client area's position, not the frame's, so the window lands 20 pixels low and 1 right. A move after mapping is exact. So I want a shared helper next to placeOverOwner that moves at once and then rechecks. It waits until the window is visible and frameGeometry differs from geometry, retrying on a short timer up to a fixed number of tries. Then it corrects once if the frame's top-left is off. A QPointer guards against the window being destroyed during the wait. The self-referencing std::function has to be cleared at the end, or the shared_ptr cycle leaks. I prefer this to hard-coding the offset, because other window managers place frames correctly.

fitHeight has the matching problem. adjustSize resizes, and some window managers read the position sent with the resize as the client's, so the window rises by its title bar each time. I'll record frameGeometry().topLeft() before the resize and move back to it afterward, but only if the window is already visible, since before the first show there is no frame. Separately, the status bar panels get fixed widths rather than minimum widths so they stop stretching; the third panel still takes the stretch factor.

A test should check that the frame's top-left equals the requested point after showing, and that it is unchanged after toggling the toolbar.